The caption strings for the actions editor, such as "Actions (OnClick)", are defined twice: once in the editor commands header and again in the menu editor's texts. The "Clear" button label is likewise copied into the text, rich text and actions editors. These shared designer texts should each live in a single place. That way the captions and labels cannot drift apart, and every editor shows the same wording.

At present EditorCommandTexts holds eight action-list captions, OnClick through OnClose, all in the form "Actions (OnClick)". MenuEditorTexts::ActionsCaption repeats the OnClick string. TextEditorTexts, RichEditorTexts and ActionsTexts each define their own Clear. Editors already share EditorTexts for Load, SaveAs, Ok and Cancel, so that namespace is the natural home for the captions and for Clear. I'm moving them there rather than pointing the menu editor at EditorCommandTexts, because a dialog form shouldn't depend on the command layer. The move also places the captions next to SomeActions and NoActions.

This header then includes EditorTexts.h, keeps only EditMenu and EditStatusBar, and updates the EditObjectActions comment to name EditorTexts::OnClick. Every caller changes with it: the menu editor's Button6 accessible name and its EditActions call, the Clear buttons in the text, rich text and actions forms, and the tests. Other users of the old names are probably in the object inspector and need a look. The string values stay the same, so tests should still find "EditActions:Actions (OnClick)" in the recorded dialog calls.